Free functions, headers and members in this code still carry unclear legacy names. Examples are INIUnit, LanguageText, Cp1251ToUnicode, ReadAccessibleTexts and CellPositionName, and members such as Menu_NewGame or Slowo. They should follow one consistent naming style that says what each thing is, so the code is easier to read and maintain.

In this file, the accessible texts come from the settings header "settings/INIUnit.h". A local helper, text, wraps LanguageText in Cp1251ToUnicode. The public functions are ReadAccessibleTexts and CellPositionName. That name for the settings header says nothing about what it holds, and the PascalCase function names clash with the lowerCamel style used in newer code such as isPlayed. I am renaming across the project instead of adding aliases, because aliases would leave two names for every function. Here that means including "settings/SettingsFile.h", calling languageText and cp1251ToUnicode, and renaming the two exported functions to readAccessibleTexts and cellPositionName. What they return does not change.

The renames have to land everywhere at once, or the build breaks. That covers the AccessibleTexts.h declarations and every caller. It also covers the tests, which use cp, the MainWindow members such as newGameItem, skipButton and wordDisplay, and the renamed headers FieldCell, PlayedWords, WordLibrary and StrengthWindow. The existing tests should pass with only their names updated. They should still show that cell names like A1 and the accessible texts read from the language section behave as before.